On the loans page, a user can open "Customize columns" while the page is already showing and switch on the Interest rate column. That column should then show each loan's terms. For the demo car loan, which is 6 % a year over 48 months, it should read "6% Annual, 48 Months". It must do so both in the page's own row data and in the cell the view actually displays. Right now this runtime path has no coverage, so a regression in how a newly enabled column is filled would go unnoticed.

The loans page builds its rows from a tree whose header knows columns by tag, and rows hold cells looked up with VTUtils::CellOfTag. The existing demo-loan tests check repayment counts and shares but never touch column customization. A column that starts hidden and is enabled afterwards goes through a different path than the initial build. The row may never get a cell for that tag, or the header index and the view model may fall out of step. I can't tell which part is weak without a closer look at the page's column handling. Code in other files may need adjusting alongside this, and I still need to check that. What I can do here is pin the behaviour a user sees.

I want the test to drive the real UI rather than flip a column flag directly, because the path being verified is the one the user takes. I open the page on the demo database, then init, show and activate it. I find the QAction by its visible text "Customize columns" and trigger it. A window_test::WhenModal handler runs inside the dialog. It finds the "Interest rate" entry in the ColumnsList widget, asserts there is exactly one, checks it, and clicks BtOk. I process events twice afterwards, because closing the dialog and refreshing the page are probably queued rather than immediate.

Then I check two layers. First, the car loan's row must have a cell tagged Col::kInterestRate whose text is "6% Annual, 48 Months". Second, the header must report a non-negative index for that tag. The model index for the loan at that column must return the same string, so the view and the tree agree. Both null pointers and a negative column index are asserted up front, so a missing cell fails cleanly instead of crashing.